Scanning a network for nodes is slow. Every address gets the link's full request cycle, and that cycle waits out the complete response time-out for addresses where nothing answers. On a large address range this takes a long time, even though most addresses are empty. Users want an optional quick scan that skips silent addresses fast. It must still find every node that is present, including slow ones whose answers arrive late or arrive wrong, and it should report those nodes exactly as the full scan does today.

Today NetworkScan::Run walks every address from 1 to the maximum and calls ReadDependencyValue for the firmware revision with the link's own settings. Any address without a node costs the whole response time-out, and possibly retries as well. That cost is the slowness. The node bookkeeping is inline in the loop: it sets STAT_REC, adds the selector tree item with its children, appends the list line and fires nodeFound. A second scan mode would need all of that too, so I am moving it into addNode and keeping the full scan's behaviour the same.

For the quick mode I want one short attempt per address. On a serial line the time-out can be worked out from the line: the bytes of the firmware request plus its answer at the configured baud rate and framing, plus kStarterAnswerMs for the starter's own turnaround. Over TCP the line behind a gateway is unknown, so a fixed 100 ms is used. The pause before each attempt is capped at a small value. This needs per-request overrides of the response time-out and delays in HandleRequest, which currently apply the settings wholesale. A node that answers too late for that short time-out is still there. So the client gets a late-answer event, fired when an answer that was set aside matches an earlier request, including Modbus TCP transactions. probeAll collects those nodes, and error answers, into a recheck list. The recheck uses the full request cycle with the normal settings, because a late or broken answer cannot be trusted for its firmware value.

Edge cases: cancelling must stop both phases, reset the progress to 0, and keep the nodes found so far. Late answers can come after the probe loop ends, so the client needs to wait for outstanding answers with AwaitLateAnswers. Nodes that come in out of order have to be sorted by their text. Tests should pin down QuickScanTimingOf for a few baud rates and framings, the TCP constant, and that a node answering late still ends up in the results.